The test sources carry includes they no longer use, such as TestEnvironment.h, the fake desktop source, the panel, placement and desktop-model headers, and QSignalSpy. They also redundantly include Qt headers that QtTest already brings in. Trim each test's include list to what it really needs, so dependencies are honest and builds stay lean.

This test file still includes TestEnvironment.h, fakes/FakeDesktopSource.h, panels/IconPanel.h, panels/ItemPlacement.h, shell/DesktopModel.h and QSignalSpy. The remaining code probably uses none of these directly. QSignalSpy also comes in through QtTest anyway. The likely cause is leftover includes from tests that were moved or rewritten. The fix is to delete those lines. I keep the headers the remaining tests do use: PanelTestHome.h, the settings headers, FakeWindowStacking, TidyLayout, PanelSet, DesktopLayer, the todo headers, QAction, QMenu and QtTest.

The same cleanup applies across the sibling tests. There, QSignalSpy, QProcess, QTimer, QDir and similar headers either go unused or arrive through QtTest. A few data-driven tests move to QTEST, so their extra QFETCH and expected-value variables are no longer needed. The risk is a type that was only reachable through a removed header, for example something TestEnvironment.h or DesktopModel.h pulled in for PanelTestHome. So every test target still has to compile, and the suite still has to pass unchanged. That build and run is the real check here.